The test sources are not formatted consistently. Some long calls wrap early, others run well past the width used elsewhere. Backslash-continued macros have their backslashes at ragged columns, and include lists are out of order. I want the test helpers, including this zint oracle header, to match the project's formatter output exactly, so that later diffs show only real changes.

In this header, `zintRows` builds its `runCommand` string across two lines even though it fits within the wider column limit the rest of the tests now follow. The nested ternary that maps a dump character to a nibble has its middle `:` branch aligned by hand, which is not how the formatter places it. `SKIP_WITHOUT_ZINT` has its continuation backslashes at a short hand-picked column. None of this changes behaviour. It only causes churn whenever someone runs the formatter over the file.

I am not hand-editing each spot. I will apply the formatter's output directly: join the command onto one line, re-indent the ternary continuation the way the formatter wants, and push the macro backslashes to the right edge. The zbar skip macro, the include ordering, and the wrapped long assertions in the other test files get the same treatment, so the whole suite reaches one consistent state. The nibble mapping logic, the skip condition and the message stay exactly as they are. No new test is needed. The existing zint-backed tests should still pass, or skip when zint is absent, and a formatter check over these files should report nothing left to change.